The main-window tests pick device types from the device list by fixed row numbers. Several test files each keep their own copy, such as 17 for the 27C256, 25 for the 28C256 and 1 for the 2716. If the catalogue is reordered or gains a type, these numbers silently point at a different chip. The tests then exercise the wrong device, or fail far from the cause. I want every test to choose a device type by its name, so the catalogue order no longer matters to the tests and a missing type is reported plainly.

In this startup test file I keep a `Row_27C256 = 17` constant. I pass it to `Device_BoxClick` in three tests and use it as the item index for the `itemClicked` emit in the first. The only check that the row is right comes afterwards, in the first test, when it compares `Device.Caption()` against "27C256". The other startup tests, the run-input tests, the under-load test, the session test and another rig file each hold their own copies of these magic numbers. So the same fact about catalogue order is written in many places, and nothing ties the numbers to the catalogue.

The support header already has a `Type_Named` helper that walks `Device_Rows()`, matches `Is_Type()` rows by `Type_Name`, and throws `std::invalid_argument` when the name is missing. That is close to what I need, but it returns the row object, not its position. It also lives in a header that window tests only reach through the rig. I will move the lookup into its own small support header, `support/device_type.h`, and add a function there that returns a row index for a name. I will call it `Row_Of`. The existing support header will include the new one instead of defining the helper itself.

The catch is what "row" means. The list widget index must match the position `Device_BoxClick` and `itemClicked` expect. If `Device_Rows()` holds non-type rows, such as headings, then counting only `Is_Type()` rows would give a different number than the widget uses. I need to check how the form fills `Device_Box` and count the same way. An unknown name should still throw, so a typo fails at once with the name in the message.

Every test file that held these constants needs the same treatment: drop the constant, include the new header, and call the lookup. The rig's `Choose_27C256_Gang` changes the same way. No expectations change. Existing asserts such as the `Caption()` check for 27C256 and the "28C16" text check already confirm that the looked-up row lands on the named type. It would be worth a direct support test that `Row_Of` of a few names selects a row whose caption equals that name.